The C interface of liborvel reports the machine's hardware tier and the facts behind it, but nothing about the graphics cards. Callers need to list the cards, with the same answers under the process's limits, the way the orvel command reports them.

The header's opening comment sets the contract for every call. It promises that on failure the outputs are left as they were, and that on success every output is written. Strings the library hands out are static, anything else goes into a buffer the caller sizes, and nothing is for the caller to free. A card listing fits that model only if the caller supplies an array. The caller then needs to learn how large that array must be, and a too-small array is the very failure case where it needs that number.

So I keep the caller-buffer rule and carve out a single exception: orvel_cards writes its count even when it fails. That lets a caller retry with the right size. It is better than handing out an allocated list, which would break "nothing to free". The header comment has to say this in the failure sentence. I also widen the summary line to name graphics cards. A test should pin down that an undersized array fails, leaves the array untouched, and still reports the count needed.